On high-DPI monitors the tray's pop-up launcher menu comes out at 96-DPI sizes. Its rows and icons are tiny, and the side banner is a single small bitmap. When it is opened from a point in the task bar, the menu can also end up covering the task bar. The menu should open at the DPI of the monitor it appears on, with rows, icons and banner sized to match. It should also stay inside that monitor's work area.

Today PopupMenu keeps one banner bitmap from SetBanner. Row sizes are fixed pixel constants, and Track passes x, y straight to TrackPopupMenu. Nothing learns which monitor the click is on. My plan is to ask menus_.MonitorAt(x, y) in Track. That gives the monitor's DPI and work area. When the DPI differs from dpi_, I store it and redo LookUpEntryIcons and LookUpExplorerIcon. Icons are looked up at build time, not at paint time, so a DPI change has to trigger a fresh lookup before the menu shows. Doing this per Track is better than fixing the DPI once at Rebuild, because the same menu can open on different monitors.

Then I clamp the point into the work area. I clamp x to work.right - 1 and y to work.bottom - 1, each guarded with max against left and top so a degenerate rect can't invert the bounds. The system then keeps the right-aligned menu off the task bar.

Banners come in per DPI through AddBanner and are kept sorted by rising DPI. A null bitmap is ignored. BannerForDpi picks the highest DPI not above the menu's own. If every banner is above it, it falls back to the lowest. The header declares a Scaled helper, and the drawing code scales row sizes with the DPI. Tests should pin down the 144-DPI measurements, the icons being looked up again, and the banner choice.